The base key-frame interface can only sample looping. A caller that holds a type-erased key array, such as a material parameter track whose keys have no ranges, therefore has no way to ask for a non-looping value. Such a caller needs a time before the first key to give that key, and a time well past the last key to hold the last key instead of wrapping. The base interface should be able to sample either way, and the key-frame sampling tests should cover both paths.

Today `BaseKeyFrameArray::sample(rangeIndex, time, out)` is the only type-erased entry point. `KeyFrameArray<T>` implements it by calling `getValue` with `loop` set to true. `getValue` already takes a loop flag, but nothing reaches it through the base class. I'll add a virtual overload with a `bool loop` that forwards to `getValue`. The old three-argument form then forwards to the new one with true, so the default stays looping. An overload is better than a default argument on a virtual, because defaults bind statically and would be confusing.

In the sampling table test I'll add two rows. One samples at 5000 ms, past k3's last key by far more than its span, and should hold 20. The other samples at 50 ms, before a first key at 100, and should give that key's value of 0. Each row should also go through a `const BaseKeyFrameArray&` with its own loop flag and give the same result as `getValue`. Looping rows should additionally give the same result through the old form with no flag, which shows the default still loops. The existing rows, including the 1 ms-past-last interpolation quirk, pin the edge cases too.